Tools time their progress by the real clock even when a virtual timeout clock is installed. Their progress timing then drifts from the timeouts that the same run enforces, and tests that install a fake clock cannot control it. Tools need one engine clock they can read, in microseconds, that follows the installed clock.

Right now `now_ms` reads `g_clock` and falls back to `real_clock_us()` when no clock is installed, then divides by 1000. That choice lives only inside this file and is only available in milliseconds, for timeouts. Anything outside this file that wants the time has no way to ask for "whatever clock the engine uses". It has to call the real clock, so it ignores a virtual clock set through `set_timeout_clock`.

I'll move the choice into a public `engine_clock_us()` that returns microseconds, declared in the header beside `set_timeout_clock`. `now_ms` then becomes that value divided by 1000, so timeouts behave as before. I won't have tools read `g_clock` themselves, because that would repeat the null check everywhere. The header comment says the clock is process-wide and should be set only while no tool runs, and that caveat carries over. A test should install a fake clock and check that `engine_clock_us` returns its value. It should also check that with no clock installed the value follows the real clock. Which tools' progress timing should switch to it still needs a look.